A program that keeps the bus for a long time, such as a server or an acquisition, never notices if its lock file is deleted or replaced. Another program can then lock the same path and drive the bus at the same time. Long-running holders need a way to check this every second or so. If the path is free, they should lock it again. If someone else now holds it, they should find out that they must stop and why.

Today take_bus opens the lock file, locks it, and keeps held_fd open for the life of the process, because closing it would drop the lock. After that nothing looks at the path again. If someone unlinks the file or puts a new one in its place, our lock sits on an orphaned inode. A newcomer then locks the new file and believes the bus is free. So I am adding recheck_bus_lock to the header. It returns held, retaken, or lost, and fills `why` when the result is lost.

To support it, the implementation has to remember the path, the program name and the note. Those go into held_path, held_program and held_note, so the file can be relocked and rewritten the same way. Probably the check compares the device and inode of held_fd with those of the path. A path that has gone missing, or that is unlocked, gets relocked. A path that another program holds reports describe_holder in `why`.

Since `why` may end up on a long-running program's log, describe_holder now escapes text the holder wrote and adds the command and uid that the kernel reports. Tests should cover four cases: the file deleted then retaken, the file replaced and locked by a second process giving lost with its pid, an unchanged file giving held, and control bytes in a note coming out escaped as \xNN.